The inspection report prints each result's value and uncertainty as raw table cells, so readers see more digits than the measurement supports. I want the uncertainty shown to two significant digits and the value rounded to the same place. A value with no uncertainty should use its unit's usual resolution, matching the program step numbers.

Today `ProgramNumber` owns the per-unit decimals (6 for in, 5 for cm, 2 for µm, else 4), the fixed-format `to_chars`, and the guard against "-0.0000". The report now needs the same formatting at arbitrary precision, so I am moving both pieces into units as `UnitDecimals` and `DecimalText`. `ProgramNumber` will then just combine them. I prefer this to copying the code into the report, which would let the two drift apart.

A caller can now choose the decimals, up to the report's clamp of 12, and a large finite double written in fixed notation needs far more than 64 characters. The old code also ignored `r.ec`. So I am enlarging the buffer and returning "-" if conversion fails. Tests should pin down these cases: µm values at 2 decimals, a value that rounds to zero printing unsigned, and non-finite values giving "-". A very large value should come out in full.